Start-up does not cope well with trouble on disk or with a data folder shared by several users. On a nearly full disk, the start's own settings write can damage the settings file and lose the chosen folder. If the settings file cannot be read, the program silently seeds and uses the default folder instead of the user's. A first start that is interrupted, or that runs out of space while seeding, leaves a half-made default folder. In an office where users share a group and each has umask 077, only the first user's copy can hold the folder lock. So a second user's copy goes unnoticed, and emptying the database is not refused while that copy has the data open. A copy that cannot hold the lock should open the data read-only and say why. Each of these cases needs a start-up test.

Today the settings layer keeps one QSettings per file. QSettings rewrites the whole file when it syncs, so a write that fails part-way on a full disk can probably truncate the file. The next start then finds no saved path and falls back to the default folder. An unreadable settings file, for example a directory where the file should be, looks to QSettings much like an empty one, so the user is never asked for a folder. Template seeding calls QFile::copy straight onto the final name. If that copy stops part-way, a file with the real name but wrong content is left behind. And if the main file was copied but the users file was not, nothing completes the folder on the next start.

For settings, I am replacing the QSettings instances with my own in-memory tree and a list of pending changes. QSettings is still used to read the file, so files written by earlier versions read the same. Each file records its identity (device, inode, size, mtime), so a change made by another copy of the program is noticed. It also records why it is unreadable, and an unreadable file is never written over. Writes go through a write-then-replace helper. When a write fails, the user gets one message that starts "Οι ρυθμίσεις του προγράμματος δεν αποθηκεύτηκαν στο αρχείο" followed by the path, and the file on disk stays byte-for-byte as it was. An unreadable file produces a message starting "Το αρχείο ρυθμίσεων … δεν διαβάζεται." and then the folder dialog. It must not produce a seeded default folder.

Seeding uses the same helper, so neither template takes its name until it is complete. If the copy fails for lack of room, the message starts "Δεν ήταν δυνατή η αντιγραφή" and names the full disk. After a partial first start, the next start adds whatever file is missing rather than treating the folder as foreign.

The lock is the harder part. With umask 077, a lock file created with mode 0666 comes out as 0600. The second office user then cannot open it, and the maintenance check never learns that another copy exists. The data folder is setgid 02770, so the lock file inherits the group. I want the lock file to end up at 0660 whatever the umask, probably by setting its mode explicitly after creating it. An older 0600 lock file cannot be repaired by someone who does not own it. In that case the copy must not ignore the lock. It should open the data read-only with a reason that names the main file, the lock path and the access error. While that copy runs, Maintenance::mnuEmptyDB_Click must still refuse. openMain and openAtCurrent therefore gain a readOnly path, and the reason is kept in MainMod::gReadOnly so the menus and forms can show it. A folder that is only tried during the decision logic must not get a lock file at all.

The tests need two helpers. One simulates a small disk that can be filled to leave a given amount of free space and emptied again, and it gives a reason to skip where it cannot be set up. The other forks a child that drops to another uid in the office group under umask 077, reports whether its start succeeded, and waits until the parent ends it. The multi-user tests skip unless they run as root.

The tests should pin down several things. The lock file's owner is the first user, its group is the office group, and its mode is 0660. A second user's copy can hold the lock, and emptying the database is then refused, with the card count unchanged and a message mentioning "ανοιχτό και σε άλλον". With an old private lock file, the second user's copy gets exactly one read-only message, its inserts fail, and gReadOnly is set. The settings file is unchanged after a failed write, the saved path survives, and no default folder is seeded. On a full disk, the default folder holds nothing except the filler after a failed seed, and both files appear once there is room again.